The section builders in the plugin editor each create number dials, trigger inputs and the upper row of patcher source jacks by hand. The same long property lists are copied into every section, often twice per dial so that the bipolar flag can be present or absent. Partials, pulses, envelopes and space all repeat this. The duplication makes it easy for one section's dial or jack to quietly drift from the others, and any change to how these widgets look means editing many places. I want these widgets built from one shared definition while every section looks and behaves exactly as it does now.

Right now the partials section defines a local `dial` lambda. It computes centred bounds at `kDialRow` from `l.dialBox`, then calls `addWidget<ko::Dial>` in one of two near-identical branches. The only difference between the branches is whether `"bipolar"` is set. The `trigInput` lambda works out a `trigY` of `3.f - l.trigInputBox.height + l.trigInputLift` and builds a `ko::TrigInput` with `points_up` set to 1. The `jack` lambda builds a `ko::PatcherInput` centred at y 3 from `l.jackBox`. The pulses and envelopes sections carry essentially the same bodies, except that their dials take the row as a parameter and use their own dial box (envelopes use `l.envelopeDialBox`). Space builds a reset trig input that points down, with its top at `4.5f - l.trigInputLift`, and has a four-way dial branch on precision and bipolar.

The cause is simply that the attribute maps are written inline. The branching exists because the property list is a literal, and an optional key can't be added conditionally inside it. The plan is to move the construction into helpers in `detail` that take the view and the varying pieces: key, bounds, fill, line, param, signal and bipolar for a dial; key, centre x, fill and up/down for a trig input; key, centre x, fill, line and signal for an upper-row jack. Inside a helper the bipolar key can be added conditionally, so the duplicated branch disappears. Bounds stay a parameter of the dial helper because envelopes use a different box and pulses a varying row. I keep each section's thin lambdas so their call sites stay untouched. Once the trig helper computes y itself, `trigY` in partials is no longer needed.

The edge case to watch is the trig input's vertical placement. An upward trig must still sit at `3 - height + lift`. A downward one such as space-reset must keep the geometry it has today, so its top stays at `4.5 - lift`, which currently depends only on lift and not on the box height. The helper needs to reproduce both placements exactly, probably as two fixed rows selected by the flag. Space's precision-one dials need a look: either the dial helper gains a precision option or those cases remain hand-written. The envelopes and pulses standalone trig inputs should switch to the helper as well.

A test, or at least a comparison of widget properties before and after, should pin down that every dial keeps its bounds, size, text size, param, signal, trigger popup and bipolar-only-when-requested. Each trig input must keep identical bounds and `points_up`, and each jack the same bounds, patcher link and signal.